The file pickers in the add-file dialog list only a few old formats under their media entries. An .mkv to convert or a .webm to write shows up only under "All Files". The pickers should also offer an entry covering every media file a folder offers, the same set the folder scan already recognises.

Today `IsMediaFileName` keeps its list of known extensions in a function-local array. No other code can reach that list. Meanwhile the dialog's input and output filters are fixed strings that name only the old formats, like .3gp, .mpg, .mp4 and .flv. So a user who browses for newer files has to switch to "All Files". I want the dialog's new filter entry built from the same list the scan uses, so the two cannot drift apart. To do that I'll pull the array out behind a function that returns a `std::span<const char* const>` over it. `IsMediaFileName` then iterates that span, and the header gains `<span>` and a declaration. The span points at static storage, so handing it out is fine. A hard-coded second list in the dialog would be simpler, but it would silently go stale.

In the dialog I'll insert an "Every Media File" entry just before "All Files (*.*)|". The existing entries keep their text and order, and "All Files" stays last. If that marker isn't found, I'll append the entry at the end. The test should check that each filter starts with the old entries plus the new name and ends with the "All Files" entry. It should also check that it contains patterns like *.mkv;, *.webm; and *.flac;.